The ways a user ends the program are tested in pieces scattered across several e2e files. The window test checks the close request, SIGTERM and SIGINT only while the program runs at the start pace. The keyboard test covers ESC in a few states. The robustness test covers the close request in other phases. No test tries every ending in every phase. The window test also checks a failed end (status 1, one line on stderr) in its own ad hoc way. Gather the user's endings in one place, covering each way in each phase, and check failures the same way everywhere.

Right now this window test file runs a parameterised Ends suite: close request, SIGTERM and SIGINT, each expecting status 0 and empty stderr, but only after wait_running, so only at the start pace. The keyboard file has its own Escape suite plus a separate test for ESC while loading. The robustness file has a CloseRequest suite over phases plus a separate CloseRequestWhileLoading test. That adds up to three copies of the same check, each covering a different subset of ending × phase. I'd rather have one file, ending_test.cpp, that crosses every ending with every phase. The harness grows Phase and Ending types and a name_of(Phase) to make that cross possible. Those types are already written.

In this file that means deleting the Ending struct, the Ends suite and its instantiation. The header comment changes to say the file covers how the program fails, and points to ending_test.cpp. signal.h is no longer needed. The destroyed-window test keeps its shape, including the Weston skip and the xdo windowclose. Its hand-written check (status 1, exactly one newline in stderr, a note) becomes a single call to a shared app.failed_end(Seconds{5}) that returns an empty string on success. The robustness tests for a dying server or compositor can then use the same check.

I still need to confirm that failed_end keeps the old meaning: the program exits within the timeout with status 1 and prints exactly one line. It should also report the stderr text when it fails, since the note call disappears. The new ending_test should pin down status 0 and empty stderr for every pair. The tricky phase is loading, where the old tests paused the child with SIGSTOP and skipped if loading had already finished.